Showing a folder of many pictures in the file list and slide list is slow. Every listed file is examined again for its shown name and size, and each file costs a full path lookup and more than one query. Large folders should appear quickly, with no change to what is shown. A file that disappears after the listing should still be left out.

Right now folderEntries and readPictures build a QFileInfo for each listed path. They call shellDisplayName on it and then ask info.size(). So every file means a path resolution from the root and probably more than one stat. A file whose name comes back empty is dropped as gone since the listing. With thousands of pictures in one folder, the repeated lookups of the same directory prefix are the cost. I want a small helper, declared next to DirectoryListing in the lister header, that opens the folder once. It examines each path with a single stat relative to that open descriptor and returns the display name and the size. The descriptor is closed in the destructor, and copying is deleted so it can't be closed twice.

Paths that don't start with the folder's prefix, or a folder that won't open (descriptor -1), fall back to a full-path stat. A missing file yields an empty name, so both callers keep their "left out" branch. I'll drop the shellroutines and QFileInfo includes where they are no longer needed. A test should check that the name matches shellDisplayName, that the size is right, that a deleted file gets an empty name, and that a path outside the folder still works.